The memory benchmark for the batch decoder still treats /dev/zero as one endless line: it always sleeps ten seconds and then sends SIGTERM. The decoder now refuses a binary input after looking at its start, so that run should end by itself almost at once. The benchmark should let it end, still stopping it if it runs past the limit. The report should then say how long the run took and how the decoder exited, so a refusal can be told apart from a kill. As it is, the fixed wait hides the new behaviour and wastes ten seconds.

Today runDecoder, when stopAfterSeconds is positive, calls sleep for that many seconds, sends SIGTERM to the child, and only then waits on it with wait4. That made sense while /dev/zero was read as one endless line, because the decoder never finished on its own. The decoder now probably reads the start of a log and refuses a binary file. On /dev/zero it should exit within moments, and an unconditional sleep turns that into a flat ten-second run. The output line dev_zero_10s_peak_rss_mb also only gives peak memory, so it cannot show whether the decoder refused the input or was killed.

My plan is to poll instead of sleeping. I call wait4 with WNOHANG in a loop, sleeping 10 ms between tries with usleep, until the child ends or timer.elapsed() reaches stopAfterSeconds * 1000. SIGTERM goes out only if wait4 still returns 0 after that. A blocking wait4 then runs only if the child has not already been reaped, and that is also the path for runs with no time limit. I could install a SIGCHLD handler or use a timed wait, but polling keeps everything inside this one function. A 10 ms step costs nothing next to a ten-second limit.

Run gains exitStatus, which defaults to -1. It holds WEXITSTATUS when WIFEXITED holds and -1 otherwise. That covers two cases. A decoder killed by our SIGTERM ends by signal and gets -1. A decoder that handles SIGTERM itself and exits normally reports its own status. wait4 fills the rusage in either branch, so peakMegabytes stays correct. seconds now measures real runtime rather than the fixed wait plus teardown. The return statement has to list all three fields in order. The printf for the zero run becomes dev_zero_peak_rss_mb with seconds and exit, since "10s" no longer fits. The header comment changes to describe the refusal and the ten-second upper bound.

What the output should pin down is that the /dev/zero run ends well under ten seconds with exit 1. That is probably the decoder's status for refused files, but I should check it. Its peak memory should stay close to the small-log figure. The other runs pass no time limit and behave as before, except that they now also carry an exit status, which is not printed.